The two supported-business-object grids, the standard one and the NVRT one, each carry their own copy of the same row handling. This covers sorting that keeps the empty last row at the bottom, adding an empty row, refilling from the connector, header-click sorting, and deleting selected rows. The copies differ only in how a row's record is removed and in what happens after a deletion. Because of the duplication, a fix to one grid can miss the other. I want a single shared implementation that both grids use, with no change in what users see.

Both CSuppBOGrid and CSuppBOGridNVRT derive straight from CConnectorGrid. Each defines COL_NAME as 1 and declares HasRowDeletion returning TRUE. Each also has the same bodies for NamedRowCount, SortByColumn, AddEmptyRow, Refill and OnClickedButtonRowCol. NamedRowCount returns the row count minus one when the last row's name cell is empty. SortByColumn sorts only over that count, so the blank entry row stays at the bottom. OnClickedButtonRowCol sorts on a header click and marks the grid modified on a body button click. Refill resets the current cell, clears the selection, empties the grid and calls FillFromConnector. Only the comments on NamedRowCount differ; the code is identical.

DeleteSelectedRows is where the two grids really diverge. Both look up the connector, note whether the last row is named, reset the current cell, and walk the selected rows bottom-up. Both skip an unnamed last row, remove each row and mark the grid modified, then clear the selection and redraw. The standard grid removes the supported BO by name, but only when the row's name cell carries an item pointer. It then refreshes the free names and appends an empty row if any names came free and the last row had been named. The NVRT grid removes each row's own CMessageSetRecord, so two rows with one name never leave a dangling pointer, and it does nothing extra afterwards.

I plan to move the shared part into one intermediate base class between CConnectorGrid and these two grids. COL_NAME and the common methods move there, and three hooks carry the differences. SetRowStyles becomes a virtual that AddEmptyRow calls. RemoveRowRecord takes the connector and row and does the per-row removal. OnRowsDeleted receives whether the last row was named and does the standard grid's free-name refresh. FillFromConnector becomes an override so the base's Refill reaches the right fill. I choose hooks over a helper with callback parameters because each grid already has its own way of finding a row's record, and the sequence of steps stays fixed in one place. The Grid/AppendPropertySection work in the tab views follows the same idea on the view side.

The order matters. In the base, OnRowsDeleted must run after all rows are removed and the selection cleared, and before Redraw, which is where the standard grid refreshed its names before. The base's default OnRowsDeleted should probably do nothing, so the NVRT grid keeps its behaviour without overriding it. The unnamed-last-row skip has to stay in the base loop, and so does the early return when there is no connector. In the standard grid's FillFromConnector, the inline InsertRows plus SetRowStyles becomes a call to AddEmptyRow. That is the same pair of calls, as long as the base's AddEmptyRow keeps that sequence. The OnModifyCell and OnGridInitialUpdate calls to the parent must go through the new base so nothing is skipped.

Elsewhere, the headers lose their own COL_NAME and keep only COL_AGENT and COL_ID. Code that names CSuppBOGrid::COL_NAME or CSuppBOGridNVRT::COL_NAME should still compile through inheritance, but I still need to check whether any caller relied on Refill or SortByColumn being non-virtual members of these exact classes. The project file has to pick up the new source.

Tests should pin several things for both grids. A header click sorts and leaves the empty last row last. Deleting a selection that includes the empty last row keeps that row. In the standard grid, a row without an item pointer triggers no RemoveSupportedBO call, and an empty row returns only when names came free and the last row was named. In the NVRT grid, deleting two rows with the same name removes each row's own record.